The early build's program tells users the wrong thing in two places. Its usage text says "Usage: Pravik [<INPUTFILE>] ...", which gives the wrong program name, makes the list file look optional, and never says what that file holds. Asking for an unknown learning algorithm such as -a=9 prints the garbled "This learning algorithmParameters is not implemented yet." The usage should instead name pravik-early and describe the required list file. An unknown algorithm should get a clear error that lists the codes that work.

At present the usage heading is written the same way for both builds: the program name, then "[<INPUTFILE>] [<OPTION>] ...". The early program passes "Pravik" as the name, so the heading neither names pravik-early nor says that the argument is a list file of data file names, read from the list file's folder. For the early build I want the heading to name pravik-early and show <LISTFILE> as required, followed by a line explaining it. The full build keeps its own wording. The -a check probably accepts 9 and only fails later in the learner, and that is where the odd "algorithmParameters" text comes from. I want InputTUI::readAlgorithm to refuse the code up front. Its message should quote the option and list the working codes: 0, 1, 4, 5, 7 and 8 in the early build, with EM (9) added in the full one. Codes 2, 3, 6 and 10 still pass this check, and each ends the run with its own message.

Other things move with this. The reader tests switch their expected name from "InputTUI" and "Pravik" to "pravik-early", and the echo case for -a=9 goes away because it is now an error. The program tests should pin down the exact new usage prefix and the full readAlgorithm message for "-a=9". They should also still check that -D never appears in the early usage text.